The records (security resend) screen picks every size and colour from a tablet/phone boolean, with literal numbers scattered through the cell, the view controller and the table delegate. The row height is computed separately in three places. Its font sizes, check box size, margins, badge size and grey tones can only change by editing code in several files, and the copies can drift apart. I want each device's look for this screen defined in one place and read by all of these parts. The screen should keep looking exactly as it does now.

Today SecurityResendTableViewCell takes a bool tablet and keeps it in tablet_. The constructor and layoutSubviews turn that flag into literal sizes. The check box is 36 or 28, and the time, case, state and disclosure fonts are 17/13, 22/16, 18/14 and 30/24. The margin is 16 or 8, the disclosure width 28 or 20, and the state badge 72×34 or 52×26. The grey time colour and light grey disclosure colour are literals too. The row height comes from a static rowHeight(bool), 88 or 64. The view controller calls it for the placeholder row, and the table delegate's sizeHint calls it after asking platform().device whether the device is a tablet. The controller also holds its own literals for the ground colour, button font and height, and placeholder font.

The problem is that the device distinction is spread out and repeated as ternaries. Nothing ties the three rowHeight callers or the other numbers together except by chance. The photo screen is moving the same way, to a CasePhotoLayout read from casePhotoLayout(). I'll do the same here: a SecurityResendLayout struct in screens/SecurityResendLayout.h with an accessor, securityResendLayout(), that returns the one for the current device. The cell gets the layout by const reference and stores that reference, so every size comes from the same fields. The static rowHeight goes away: the controller and the delegate read securityResendLayout().rowHeight, and the cell reads it from its stored layout. Colours are held as RGB values and turned into colours with QColor::fromRgb at use.

I considered keeping the bool and only moving the literals into named constants. That keeps the ternaries and still makes each caller pick per device. Passing the whole struct means the cell no longer knows what device it runs on. Storing a reference is fine only if the accessor returns something that lives for the whole program, probably a static per device. That is worth checking when I write it, because a temporary would leave the cell with a dangling reference. The controller's buildLayout binds the same reference as look and hands it to the cell.

Other changes follow. The header needs a forward declaration of the struct and the new constructor. The table file swaps its Platform include for the layout header. The controller's ground colour, button font and height, and placeholder font move into the struct. I'll also put the controller's QrPayloads include in order while I'm in there. Layout code that stays, like the badge's offset of 8 from the disclosure, the disclosure's inset of 4 and the placeholder indent, can stay literal for now.

A test should check that both device layouts reproduce the old numbers exactly. That means row heights of 88 and 64, and a cell laid out at a given width with its check box, badge and disclosure in the same geometry as before. It should also check that the delegate's sizeHint and the placeholder height agree with the cell's height.